Several tests that launch the station simulator with a pseudo-terminal link each carry their own copy of the loop that waits for the link to appear before they continue. The wait should live in one shared place so every simulator test behaves the same way and a change to the timeout is made only once.

Right now the PtyLinkTest starts ZAQ_STATION_SIM with --pty and then polls `QFileInfo(link).isSymLink()`. It sleeps 20 ms between checks, gives up after 5000 ms and asserts that the link exists. RoofE2ETest has the same loop, so I am moving it into support/SimulatorLink as `waitForPtyLink`. The helper returns a bool rather than asserting inside. A gtest ASSERT inside a helper only returns from that helper, so the test would keep running. Returning a bool lets each caller write `ASSERT_TRUE(...)` and stop at the right place.

The helper has to keep the same 20 ms polling step and 5000 ms limit, so neither test becomes more or less tolerant. This file is in `zaqsim::test` and the helper is in `zaq::test`, so I call it with the full namespace. I am leaving the `waited` timer where it is, started right after the wait. The rest of this test probably still uses it for its own timing, and that needs a look. A helpful check is that both tests still fail cleanly when the simulator never creates the link.